Rendering the "fades" deck gives a video about 3 s longer than intended. A fade into a slide is played first and only then is the slide's own display time counted. The fade should play inside that time, so a slide with a fade lasts only its stated duration.

The EveryFrameOfAFadeIsAPictureOfItsOwn test pins the current behaviour. Its comment adds up 2 s of red, a 3 s fade to green, the box's 1 s and then the green slide's own 3 s, plus 2 s of blue, for 11.12 s and about 278 frames. That works out to 25 frames per second. So the timeline probably treats the fade's duration as extra time added before the slide. I want the fade to use up the start of the slide's time instead. The box effect still adds its 1 s, but now after the slide. The deck then totals 8.12 s, roughly 203 frames.

I'll change the timing where effect durations are summed, not paper over it in the test. The expectation becomes 203 with the same ±2 tolerance. The ASSERT_GT of 200 frames still holds, though only just. The crossfade checks, which look for frames that differ from the previous one, should still find the red-to-green blend. A fade longer than its slide needs a look, probably clamped to the slide's time.